Bank-statement windows such as the import, clear, adjustments and reconcile windows open each other through a hook on the import window. That hook keeps its own list of window names and constructors, separate from the main menu's. Opening one window from another should go through one shared path. Window names should be declared once, by each window class, so adding a window doesn't mean editing several lists.

Today frmIMPORT_BANK_STATEMENT has a static setWindowOpener/openWindowNamed pair. Without an installed opener, openWindowNamed scans top-level widgets for a visible window with a matching object name. If it finds none, it builds one from makeWindow, which is a hard-coded name-to-class chain of four windows, then loads and shows it with WA_DeleteOnClose. The same names appear again as string literals in the menu table, which also carries a separate create function, and in each constructor's ChildWindow name. Three copies of every name can drift apart.

I'm giving each window a static kName and building the menu entries from the class through a windowOf template. Callers then use a typed open<Window>() in place of a string lookup plus qobject_cast. The import window drops the opener API and makeWindow entirely. Clear-bank-transactions, adjustments and reconcile need kName too, and their constructors should pass QLatin1String(kName). A test should pin down two things: opening a window that is already open returns that same window, and open<T>() returns the right type, so prefillFromStatement and offerStatement still reach it.